When a sample file is never found, the check that explains why reads and resamples the whole clip from disk again just to count its frames, even though building the fingerprint already read that same file. Long clips make this check slow and use a lot of memory for nothing. The check should reuse the length a build already found while the file is unchanged, and read the file again only when it has changed.

Today SampleNeverFoundReasons calls ReadClipStereo on the sample's path at the engine's FrameRate and divides the size by two, only to compare it with FFTCount. BuildSpectralSequence and BuildLandmarkSequence have already made the same call for the same file at the same rate. The fingerprint cache, TClipPrintCache, already keys on a TFileStamp taken before the read. So the cheapest fix is to keep the frame count beside the fingerprints. I'll store it per path and rate together with the stamp. A lookup returns -1 when the stamp differs or is not Valid, and then the detector falls back to reading the file. I want the count, not the fingerprint key, because the key includes parameters such as Sense and Channel that do not affect the length. Storing the decoded clip itself would cost far more memory than a number.

The new map needs a bound. Following the cache's Capacity, I'll empty it when a new key would push it past Capacity, and store nothing when Capacity is 0. Clear must empty it too. The stamp has to be taken before the read, as for the fingerprints, so that a file rewritten mid-read is not trusted. SampleNeverFoundReasons then takes a non-const engine and no longer needs ClipRead.h. Tests should pin down four things: a stored count is returned for a matching stamp; a changed or invalid stamp gives -1; Clear drops the counts; and the count stays correct across a fresh read.